The transport-less interaction model header takes its message type definitions from the app-level location instead of the protocol layer that owns them. The interaction model revision that every message carries also has no single definition here. Both should live with the protocol, so encoding code agrees on one value.

Today the header includes access privileges, CHIPError, Span and the protocol's StatusCode, but it gets MessageTypes from app/im. Message types are part of the interaction model protocol, just like StatusCode, so I will include them from protocols/interaction_model instead. The message implementation file that includes Messages.h also includes app/im/MessageTypes.h directly. I will drop that include so it relies on the header's protocol-level include. Any other users of the app/im path still need a look, because the old header may be going away.

The revision sent in every message needs one source. I am putting it as an inline constexpr uint8_t in chip::Protocols::InteractionModel, set to 12, next to the protocol's other definitions rather than inside chip::app::im. I still need to check that nothing else in that namespace already defines the same name, since that would clash. A test should check that encoded messages carry revision 12, and that the file without its own include still builds.